Several menu tests each carry their own copy of a helper that presses a keyboard key by name for one frame and releases it the next. Each copy searches the key table by hand. The shared race test fixture should offer this keypress once, so every test behaves the same and nobody keeps a duplicate.

This fixture already owns the scripted input (m_Script), Frame and RaceFrameMs, and it swaps in a system mouse. It has no keyboard press helper, though. At least two derived test fixtures define their own Key(name): each loops over GetInputKeyTable() with strcmp, sets the key down, runs a frame, sets it up, and runs another frame. I will put that single helper in this fixture and delete the copies. I will look the key up through the name lookup in input/InputKeyNames.h instead of copying the loop again. Other test files are moving to that lookup, which lets them drop their <cstring> includes.

The old loops kept scanning after a match, so a name listed twice would press twice. The lookup takes only the first match. An unknown name still does nothing and advances no frames, the same as before. The menu tests that used the removed copies must still drive the menus exactly as they did.